Every picture the main window uses is decoded in full, to 32-bit colour, as soon as the launcher sets up. That includes the information face and both launch overlays, which the first face never shows. It wastes start-up time and memory on pictures that may never be drawn. The song window already puts off decoding its screens, but it keeps them as full colour once decoded. The main window's pictures should be decoded only when a face first shows them, and kept compactly afterwards. Faces must look exactly as they do today.

Today `MainPictures::FromAssets` calls a local `Picture` helper seven times. That helper runs `DecodeBmp` on each built-in asset, so all seven sheets become full `Bitmap`s before any face is composed. `ComposeMainFace` then copies strips from these sheets with `CopyRect`, and `LaunchOverlay` hands back a `const Bitmap*` to either `no` or `notReady`. The main face never reads `about`, and at most one overlay shows at a time. Yet all of them sit decoded in memory at four bytes a pixel. The song window works around the same cost with its own `Decoded` helper: a zero-width check and a whole-screen decode on first show. That fix is local, and the decoded screens still take full colour memory.

I don't want to copy that helper into a second place. Instead I'll rely on a shared `Picture` type that holds the BMP bytes and a name, decodes on demand, and keeps palette pictures as their indexes. `DecodeBmpKept` gives back either an `IndexedBitmap` or a `Bitmap` for a row range, and `ReadBmpSize` reads the header alone. With those, a `Picture` can decode only the rows a copy reads. Palette sheets like the song and mode strips then cost one byte a pixel, plus the palette, for just the strips in use. In this file the helper becomes `Stored`, built on `Picture::FromBmp`. The `MainPictures` fields, `CopyTo` and `LaunchOverlay` switch to `Picture`, and the `bmp_decoder` include goes. The song window can drop `Decoded` and build its three `Picture`s in the constructor. I'll also add `MainPictures::DecodedBytes`, which sums each picture's `DecodedBytes`, so tests can check what has actually been decoded.

The edge cases all sit inside `Picture`. A source rect can reach outside the sheet, above the top or past the bottom, so the row range has to be clamped; `DecodeBmpKept` clamps top and bottom to the header height. Copies after the first must decode only the rows still missing, and must not decode a row twice. A 24-bit picture has no indexes, so it has to come back as colours. `CopyRect` and `DrawPicture` need `Picture` overloads that give results identical to the whole-bitmap versions.

Tests should pin down that `FromBmp` decodes nothing, and that drawing decodes the indexes plus the palette. For `CopyRect`, out-of-range rects must match copies from the fully decoded bitmap, and repeated copies must grow the decoded size only for rows not yet read. For the main face, a test composing the first face should find `DecodedBytes` leaving out `about` and the unused overlays, with output unchanged.